When a simulated run cannot save its data, the simulation finds out by searching the app's messages for one fixed Japanese sentence. If that wording ever changes, a failed save is silently treated as success. The "mu, sigma, tau" reaction-time option is also read with a different number parser from the rest of the tools. The simulation should fail whenever a run writes nothing, still quoting the app's own message and the output folder. It should also accept the same decimal text as everywhere else.

Right now, after each run `RunSimulation` calls `WriteResultFiles` and then `WriteTimingFiles`. It then loops over `platform->messages` and checks whether any text starts with `kCannotWriteMessage`. That ties the error check to the exact wording of a user-facing string. `WriteResultFiles` already returns `written`, which is a direct signal. So I will fail the run when `written == 0`. The error text stays close to today's: "run N: <message> (out_dir)". The message comes from a helper that returns the platform's last message, and the prefix constant goes away. One edge case changes: if some files are written and others are not, the run is no longer flagged. A later message from something else could also end up in the text. Both seem acceptable to me, but they are worth a look.

I am dropping the separate `WriteTimingFiles` call here. I expect timing output to be handled inside the result-writing path now. I still need to check that timing files really do appear after a simulated run. For `ParseRtTriple` I will switch to the shared `DecimalFromChars`, which the other readers and parsers are also moving to. This probably avoids gaps in floating-point `std::from_chars` support across toolchains. The existing isfinite check and the separator handling stay as they are. Tests should cover two things. An unwritable out_dir should make the simulation return false with the "run 1:" prefix and the folder name. A valid triple, including decimals, should still parse and give the same values.